The muxing tunnel gives no account of what it does. Packets get dropped silently in several places: short RTP packets, streams that find no free call slot, failed allocations, failed sends. Nothing records how many frames went out or why each one left. An operator cannot tell whether traffic is compressing, whether slots are running out, or where packets are lost. The tunnel should keep cheap running counters on the egress path for packets, frames, flush causes, per-slot figures and drops by reason, so a status report can show them. Counting must never change how packets are handled.

On the egress side, several paths end a packet with a bare `return 0`. `carry_live` does this when the packet is no longer than MEDIA_HEADER_LEN. `open_call` does it when the packet is shorter than MEDIA_HEADER_LEN and when calloc of a call_entry fails. `mux_rtp_packet` only logs when `find_call_slot` returns a negative slot. `write_muxed_data_to_sock` sends the frame, and a negative `sent` followed by a transient error is swallowed. None of these are counted. The only sign of loss is a log line in some cases, and frames and their flush reasons are never counted at all.

The counters live in a stats block inside the context, declared in a new header. It has per-direction packet and byte tables by kind, frames and frame bytes, flush causes, drops by reason, and per-slot arrays. `stats_drop` returns 0, so each silent `return 0` becomes `return stats_drop(&ctx->stats, DIR_EGRESS, reason)` and the caller still sees the same result. I prefer that to adding a separate statement before each return, because it keeps the one-line early exits readable and makes it hard to forget the count. For the call-slot miss in `mux_rtp_packet`, the value is not returned, so I call the function as a plain statement and let `rc` stay as it was.

Where the counts go matters. A data packet is counted at the moment it is placed into a frame, in `append_sub_packet` after the memcpy. There `stats_egress_rtp` gets the call id, the sub-packet type, the data length and the clock, and every form (full, short, long) goes through that one point. I call `stats_slot_open` in `open_call` right after the call id is assigned. That way the per-slot figures reset when a slot takes a new stream, and not when an existing stream is merely refreshed. Frames are counted in `write_muxed_data_to_sock` after the empty-frame early return, so a flush with nothing in it counts nothing. A negative `sent` counts a send-error drop whether or not the error is transient. The fatal case still returns -1 as before.

There are two flush causes here. `mux_rtp_packet` flushes when `frame_len` equals mtu, which is the full case. `append_sub_packet` flushes when the next item would not fit, which is the no-room case. Each increments its own counter just before calling `write_muxed_data_to_sock`. The age flush probably sits in the timer path and needs the same treatment there. Non-RTP forwarding and the filter drop are probably in `carry_whole` or its callers, and those still need a look.

Ingress, registration and the wake pipe get matching counters elsewhere. That includes `status_wake`, so that a status request on the pipe no longer ends registration. The only dependency from this file is that `mux_ctx` carries `stats` and that the stats header is included.

A test should drive short packets, a full slot table, and a forced send failure through `mux_rtp_packet`, then check each drop reason and check that return values are unchanged. It should fill a frame to exactly mtu and separately overflow it, and confirm the two flush counters. It should check that frames and frame bytes match what `io_sendto` saw. Finally, reopening a slot for a new stream should reset its per-slot counts.